The help text for a refused game file slot is copied from a prebuilt per-language string stored on the refusal. This duplicates wording that other parts of the launcher also spell out for themselves. The help should get its refusal sentence from the same shared source of game-file wording, so that every screen says the same thing in the player's language.

At the moment refusalHelp copies app.refused[slot].text[app.lang] into a static buffer of REFUSAL_TEXT_CAP + 64 bytes. It then appends the path still kept in the slot: the DSP path when the slot is SLOT_DSP and haveDsp is set, otherwise romPath when haveRom is set. So the refusal record holds finished text in every language. Across the project, the wording for archives, verdicts and game names is being moved into one words unit: gameFileName, the status helpers, and no more kFailureTexts or kVerdictTexts tables. Keeping ready-made strings on the refusal would leave one copy of that wording behind.

I'll include gamefiles/words.h and have refusalText build the sentence from the refusal record straight into help. The kept-path suffix stays as it is. I still need to check that refusalText writes at most REFUSAL_TEXT_CAP bytes, so the appended path still fits, and that it picks the current language itself. A test should check that the help for a refused ROM slot and for a refused DSP slot reads the same as before, both with and without a kept file.